The nearest-neighbour scaled drawing path is noticeably slower than it should be. An opaque nearest-neighbour scale should run at close to the speed of a plain memory copy, but it does not. The blended modes (add, copy-alpha and the others) apply their operation one pixel at a time and never reach the row kernels that unscaled drawing already uses. The bilinear and shrink paths are getting the same treatment. Nearest-neighbour should be brought up to speed too, while producing exactly the same pixels as now.

Right now every nearest-neighbour draw goes through ForEachNearest. It computes the column span once per call, then walks each destination row and calls a per-pixel lambda with s[x16 >> 16]. In the opaque case the lambda is a plain store. In DrawNearest the lambda unpacks Red, Green, Blue and Alpha and calls the operation for each pixel. The result is correct but has two costs. The opaque loop carries a 64-bit position and a dependent index chain. The blended modes never reach AddRow, CopyAlphaRow and the other row kernels, which run vector or scalar by kernel level.

For blended modes I plan to split sampling from combining. The sampling is a gather and cannot vectorise well. The combining is exactly what ApplyRow in the ops header handles, choosing a row kernel for OpPut, OpCopyAlpha, OpAdd and the rest and falling back to the per-pixel loop otherwise. So NearestRows will gather each row's samples into a stack buffer of kChunk words, small enough to stay in the first-level cache, and pass each chunk to ApplyRow. The bilinear and shrink files use the same chunk size and the same chunked ApplyRow pattern, so the three paths stay alike. The pixels and their order must match ForEachNearest. The gather increments x16 by dx16 across chunk boundaries, and the buffer holds full source words. This matters because ApplyRow expects each channel to already be a byte, which a source word satisfies. I will gate this on gfx_internal::VectorKernels() so the scalar level keeps the old path untouched.

For opaque drawing, routing through ApplyRow with OpPut would just be gather plus memcpy, which is an extra pass. It is better to store directly. To let the compiler schedule the gather well, I want 32-bit positions and a four-way unroll, with the four positions computed as x, x+dx, x+2dx and x+3dx off one base, and __restrict on the source and destination rows. The span guarantees that every position lies in [min_x, lim_x) × 65536, and so is non-negative. The 32-bit form therefore holds the same values whenever dx16 is non-negative and the end position x_last is below 2^32. I compute x_last as x_first plus the run length times dx16. Since the step is non-negative, x_last bounds every position used, including x+3dx in the last full group. If dx16 is negative, the span is empty, vector kernels are off, or x_last reaches 2^32, I fall back to ForEachNearest. A tail loop handles the last fewer-than-four columns.

There are a few edge cases. An empty span must return early, before x_first is used. Rows whose SampleRow returns a negative value are skipped, as before. The destination offset is dst_x plus j, matching the old indexing. In NearestRows, x16 carries over from chunk to chunk, so chunk boundaries cannot shift samples.

Nothing else needs to change beyond including kernel_level.h. ApplyRow and the row kernels come from the ops header. I should still check that every operation WithOperation can produce has either a specific ApplyRow overload or works with the generic one.

Tests should compare the new paths with the reference per-pixel results over many combinations. These include upscales and downscales, dx16 values that put x_last just below and at 2^32, negative steps, spans shorter than four and longer than kChunk, partial clipping on both sides, and every combine mode with several weights, including copy-alpha weights above kCopyAlphaFastMaxWeight. The results must be bit-identical at both kernel levels.